Saving an imported antenna pattern has two gaps. When the operator names a particular angle folder, the import can still end up in the operator's own folder, or be refused because a file of the same name sits there. The named folder should be the only one looked in and written to. If it is missing or cannot be written, the save should fail and say why. Separately, a manufacturer and name too long for one file name (255 bytes in UTF-8) are not caught. Such an entry looks saved but its angle file cannot be read, so it should be refused up front with the byte count.

Today SaveImportedAntenna checks for an existing angle file with FindAngleFile over AngleDataFolders(programAngleFolder), which covers more than the given folder. It then picks a target with WritableAngleDataFolder, which can probably fall back to the operator's own folder when the program folder is unusable. That fits the default case. When the operator named the folder explicitly, though, a fallback quietly writes somewhere unexpected, and a same-named file in the user folder wrongly blocks the save. I'll add an onlyThisFolder parameter, defaulting to false so existing callers keep their behaviour. When it is set, the search uses only programAngleFolder. For writing, I check it myself: the save fails with "is no folder" if isFolder is false, and with a strerror message if access with W_OK|X_OK fails. There is no fallback. I chose this over changing WritableAngleDataFolder, which other code probably relies on.

For the length, the angle file is named "<manufacturer> <name>.ang" in UTF-8. Names arrive as CP1252, so the byte count has to come from Cp1252ToUtf8, not from the raw length: a single 0xE4 byte becomes two. ImportedAntennaNameProblem gets a check against kMaxFileNameBytes = 255, Linux's NAME_MAX. The message gives the actual count and the limit. Putting it there means the refusal comes before anything is written, so nothing is left behind. The header comment also needs updating.

Tests: with onlyThisFolder, a missing named folder gives the exact error and creates neither the user ang folder nor the antenna file. A file of the same name in the user folder does not block the save, ends up in programAng, and is left untouched. For the limit boundary, 123 'ä' plus "abcd" comes to exactly 255 bytes and saves. 124 'ä' plus "abc" comes to 256 and is refused in RefusalsLeaveNothingBehind with "256 bytes; at most 255".